Several places need "the schema table with this name" or "this name as a quoted SQL identifier", and each works it out on its own. One copy dereferences find_if without checking for a match. Another quotes with plain double quotes and does not escape embedded quotes. The schema should offer both once, and an unknown name should fail loudly.

In the schema source, quoted() sits inside the anonymous namespace, so nothing else can reach it. That is probably why the branch import keeps its own copy of it. The branch import also has a tableNamed() helper, and the worksheet code has a tableOf() body. Both dereference the result of std::find_if with no end check, so an unknown name is undefined behaviour. The sample headers loop over tables() and skip every table that does not match, so an unknown kind quietly gives empty headers. The worksheet insert also wraps names in bare double quotes, while quoted() doubles any embedded quote.

I will move quoted() out of the anonymous namespace and declare it in the header. I will also add a lookup that returns a reference and throws std::out_of_range for a name that matches no table. Returning a pointer or an optional would make every caller check. An unknown name here is a caller bug, so a throw fits better.

The callers in the branch, worksheet and sample code then use these two. In the branch import, the lookup now runs inside the existing try around each step. How that catch treats std::out_of_range still needs a look.

Tests should cover a few things:
- every name in tables() resolves to its own entry;
- an unknown name throws;
- quoted() doubles embedded quotes.